Pages whose content streams save and restore graphics state very often, or build complicated clip paths, are slow to record. Every save copies the whole current clip region, and every save and restore converts that region into a clip item again, even when the clip has not changed. The recorded output is correct and must stay exactly as it is: the same clip items, in the same order, at the same points. What is wanted is for unchanged clips to cost almost nothing to save, restore and re-record, so these pages record faster.

At present the device holds the clip in force as a `ClipRegion` value in `clipRegion_`, and `savedClips_` is a vector of such values. `saveState` pushes a full copy of the region. `restoreState` moves the saved value back. `clip` builds a new region by intersecting the current one with each polygon. Every one of these paths then calls `setClipRegion(&clipRegion_)`, which, when a record is present, calls `toClipItem()` and appends the result as a clip item. So a plain q/Q pair with no clip change in between copies the region once and converts it twice. A region built from a complex polygon can be large, so this work grows quickly on busy pages.

A region never needs to change once it exists, because `clip` always produces a fresh one. That lets me share regions instead of copying them. I will hold `std::shared_ptr<const ClipRegion>` for the current clip and for each saved entry, so a save copies only a pointer. Alongside the region I keep its converted `PDFClipItem`, also shared. A single primitive takes a region pointer and makes it the clip in force. If the pointer differs from the current one, it replaces the region and converts it once. Whether or not it changed, it records a clip item from the cached conversion when a record exists. `beginPage`, `saveState`, `restoreState` and `clip` all go through it.

I considered keeping values and caching only the clip item, but that still copies the region on every save. Comparing regions by content to skip conversion would cost as much as the conversion itself. Comparing pointers is cheap and correct because regions are immutable.

There are some edge cases. Restoring to an older region is a different pointer, so it is converted again. Only the current conversion is cached, which is acceptable. The conversion now runs whenever the region changes, even with no record, where before it ran only when recording. Before the first `beginPage` the pointer is null, so `clip` would dereference it. I need to check that callers always begin a page first. The old null branch that recorded `removeClip()` was never reached from these paths, and it goes away with `setClipRegion`. I should check whether `PDFPageItem::removeClip` is still used elsewhere. The header needs `<memory>` and the new member types.

A test should pin down that the recorded item sequence is unchanged for nested saves, clips and restores. A restore must bring back the earlier clip, not the intersected one, which shows that a later clip never alters a saved region. It should also check that repeated saves without clip changes still record one clip item each.